A scaled window's content can lose its height. The scrolled window sets the content's least size on its own, and the fitted parts raise the content's least height when a wrapping label grows. Each writes over the other, so after rescaling, controls moved below the label can be cut off or scroll wrongly. All size claims on the content should combine and stay consistent.

Today ScrolledWindow::Size resets content_ to a minimum of 0×0, invalidates the layout, then sets the minimum to the measured size, expanded to the scaled designed size if `designed_`. Separately, FittedParts::Grow calls setMinimumHeight with a cached contentHeight_ plus the growth, and Fit caches contentHeight_ from whatever minimum is current. Neither knows of the other. A rescale can drop the growth, and a stale cache can add growth twice. SizeLimits already settles competing claims on a widget through Decide, and it leaves the widget alone when nothing changed. So I route the scrolled window's minimum through it as the measured claim, with an unbounded maximum, and pass SizeLimits into the constructor by reference. SizedWindow already owns limits_. The growth becomes its own height term that Decide adds to the minimum, and the maximum is expanded to match.

The member order matters. scrolled_ is built before the limits it references only binds that reference, which is fine as long as it is not used in the constructor. limits_ is probably declared before scrolled_ in SizedWindow, and that still needs a look. ForgetPlaces resets growth to 0, and contentHeight_ goes away. A test should grow a wrapping label, rescale, and check that the content's least height still includes the growth exactly once.